Several readers turn a config entry's value into a number by repeating the same look-up and conversion, and they do not agree on how a long key is cut. Numeric reads of config and theme files should behave identically everywhere, so they cannot drift apart.

Today readConfigNumber, ConfigFileValues::Long and ThemeFile::ReadLong each shorten the key with os2::LimitChars, call find on the entries, and run StrToIntQor on the value. They return 0 when there are no entries, no matching line, or no number. They already differ in one detail. readConfigNumber and ReadLong use LimitChars's default limit, while Long passes MaxTextChars. Since a key longer than a line can hold should match what a line holds of it, the cut belongs with the entries, which know the line limit.

So I am giving ConfigEntries one method that does the look-up and conversion using kLineLimit. The three callers become one-line guards that keep their own conditions: a null entries pointer, m_numbers, and m_present together with m_entries. I still need to check that kLineLimit equals both LimitChars's default and MaxTextChars, so that none of the callers quietly changes. A test should pin down the following:
- a numeric value is read correctly;
- a missing key and a non-numeric value both give 0;
- an over-long key matches an entry whose key is its truncation, and reads the same through all three callers.